The library tree ignores the tree-click option. Nodes only expand on a double click, even though single-click expansion is supposed to be the default. In single-click mode, clicking a node should open it and close the node that was selected before. Changing the option should take effect immediately.

Right now PlaylistWindow's applySettings and applySetting never read SettingId::TreeClick. The tree view therefore keeps Qt's default behaviour and expands nodes on a double click, whatever the user picked. The test expects single-click mode to be active by default. A value of 0 means single click, and setting it to 1 switches that mode off. I pass that into the tree view in two places: once during the full settings pass, and again in the per-setting switch, so a change made at runtime applies straight away without a restart.

The view itself handles the mechanics. It turns off expand-on-double-click and, on a left press that changes the current item, collapses the previously selected node. The one exception is when that node is an ancestor of the new one. A test should cover the default being on, clicking a sibling collapsing the earlier node, clicking a child leaving its parent open, and setting the option to 1 stopping a single click from expanding anything.